When a file in the SEND folder has a name that cannot be written in CP932, it is skipped and only a diagnostic says so. Users get no word about which file was left out or which characters are at fault, so they cannot rename it. They should be told both.

Today the header offers toCp932, which gives back an empty optional for the whole text. Callers learn that a name is refused but not why. The folder watcher needs to name the offending characters in its notice, so I am adding a declaration beside toCp932. It takes UTF-8 and returns each character toCp932 refuses, once each, in the order they first appear. A character is a single UTF-8 sequence kept as a std::string, which means vector is now included.

I could have the caller split the text and call toCp932 on each piece. But the splitting would then sit outside the one boundary this file stands for, and every caller would have to repeat it. Decoding belongs here. There are edge cases to handle. Cut sequences and stray bytes are not valid UTF-8, so they count as one character each and are reported as U+FFFD. The test should check several things. Clean names, including CP932 katakana and circled digits, give an empty result. A repeated é appears once, and order is kept. Hangul and emoji are named. A character that converts but reads back as a different one, like 〜, is reported. Invalid bytes collapse to a single U+FFFD.